Article exchange with the register corrupts data whenever numbers don't fit. A CODE above 32 bits is truncated when sent, so 4294967338 lands on article 42 and overwrites it, and the write is reported as a success. Negative codes, TAX or AGROUP outside a byte, and PRICE or AMOUNT beyond the currency range are treated the same way. Reading back has matching problems: codes above 31 bits come back wrong, absurd prices are wrapped instead of rejected, and a register that keeps answering the same or an earlier code is never stopped. Out-of-range values should be refused with a message naming the allowed range, and a stuck read should end while keeping what was read.

When writing, the service probably converts each column straight into the field width the register protocol uses. A qlonglong CODE of 4294967338 therefore keeps its low 32 bits and goes out as 42, and the register overwrites article 42 with "wrong" and a price of 1.0. Nothing signals an error, because the register really did accept a valid command. TAX and AGROUP are narrowed to a byte in the same way, and PRICE and AMOUNT are converted to the currency type without a bounds check. The fix has to happen before anything goes on the wire: every value is checked against what the register field can hold, and a row that fails is not sent at all.

Each refused row gets a result in ArtResults with a fixed wording, for example "CODE = 4294967338 вне допустимых пределов ЭККА (от 0 до 4294967295), артикул не отправлен". Byte fields use the range 0 to 255. PRICE and AMOUNT use -922337203685477.5807 to 922337203685477.5807, and their message leaves out "ЭККА", since that limit belongs to the currency type and not to the register. The file import checks in the other suite use the same range texts, so I want one place that formats the range, shared by both paths. In non-stop mode the refusals stay silent: FNotes gets no message and WriteArticles returns false. In stop-at-first-error mode there is exactly one message. It starts with "Ошибка записи кода ", ends with "артикул не отправлен", and nothing after that row is sent. I considered clamping values or sending them anyway and letting the register complain. I rejected both, because the register never sees the value we meant and cannot complain about it.

Reading has two related faults. A code read into a signed 32-bit int turns 3000000000 negative, so it has to be parsed and stored as unsigned. The test checks that rows[0][1] reads back as 3000000000. A price field like "123456789012345678901234.56789" must not wrap into some plausible amount. Parsing it should throw EConvertError with "Поле 5 ответа ЭККА: число вне допустимых пределов: \"…\"". That error ends the read, and the one row already stored stays in the table.

The third fault is a read loop that trusts "next" to move forward. If the register answers code 2 again, or code 1, after code 2, the loop probably either spins forever or stores duplicates. I will track the last code read and stop as soon as a new code is not greater than it. The user then sees "ЭККА вернул код %1 после кода 2: чтение артикулов остановлено. Прочитанные артикулы сохранены.", ReadArticles returns false, and the two articles already read are kept. Comparing codes as unsigned matters here, so a high code above 31 bits is not mistaken for going backwards.

There are some edge cases. Negative codes are below the range, not wrapped. 1e15 and 1e308 are doubles that must be checked before any conversion, because converting first already overflows. The refused row can be the last one in the table, so the overall result must still come out false.

The tests should pin down several things. Only article 42 remains, with its name and its 4.2 price. There is exactly one result per refused code, each with its exact text. The stop-mode message has its fixed start and end. The high code survives a read. The huge price produces its exact exception text and leaves one row. And in both non-advancing cases the read ends with the right message and two rows stored.